The read-ahead thread only starts for chunks of at least 64 KiB, and that limit is fixed inside the reader. Tests that use small chunks therefore never reach the threaded path, so it goes untested there. The limit should be settable per scan, with today's value as the default, so tests can cover both paths at any chunk size.

Today the ReadAhead constructor compares chunkSize_ against a file-local constant, kSmallestChunkReadAhead, set to 64 KiB. It starts the worker thread only when the chunk is at least that large and the bill is longer than one chunk. The reader test runs chunk sizes of 7, 4096, 65536, 700'000 and kBillChunkSize. That means 7, 4096 and kBillChunkSize are only ever read in place, and 65536 and 700'000 are only ever read on the thread. Small chunks with awkward carry-overs never go through the threaded code. I will pass the threshold in as readAheadFrom and move the 64 << 10 default into ScanOptions, next to chunkSize. That is the options struct that callers and tests already use, which is better than adding a test-only hook to the reader.

The scanner has to forward options.readAheadFrom when it builds the reader. I still need to check the call site in the scan code. The condition keeps billLength_ > chunkSize_, so a one-chunk bill still starts no thread. The test should run every chunk size twice. One run uses a threshold of 1, so the thread is always used for a bill longer than one chunk. The other uses the int64 maximum, so reads always happen in place. In both runs each chunk must start where the last one ended and must follow its carry exactly.